Tests that inject faults into saves do it by changing process-wide state in the atomic writer: the default channel that every write naming no channel falls back to. While such a fault is installed, every unrelated write in the process is affected as well. Tests should instead hand a fault to exactly the write they exercise. The default path should stay a plain, direct write that nothing can reconfigure.

Today Scrivi falls back to CanalePredefinito(), a mutable static Canale, whenever s.canale is null. The test hooks ImpostaDispositivoPerProve, ImpostaSincronizzazionePerProve and ForzaInPostoPerProve write into it, and the RAII helpers in DispositivoGuasto (Installa, SincronizzazioneGuasta, InPosto) set and reset it. So the injected device, the failing sync and the forced in-place mode all leak to every write made while they are alive. The unit already has CanaleDiretto(), a const default Canale used for its own copies of old bytes. Once nothing mutates the predefined channel, it is the same thing. I drop CanalePredefinito, fall back to CanaleDiretto, and remove the three hooks and their declarations.

The helpers become factories that return a Canale with dispositivo or sincronizza filled in. Callers set sempreInPosto on the returned object and pass a pointer down the call chain. That means Documento::Scrivi needs a canale parameter that it forwards to ScritturaAtomica::Scrivi. The archive's save needs a way to be given a channel, ImpostaCanale, which the tests then call. Document saves also get ImpostaCanaleScrittura, whose pointer must outlive the saves. Each test keeps its channel in a local for the duration of the write. The tests still need to check the same outcomes as before: the folder holds only the target file, no pending copies remain, and ENOSPC, sync failure and kill mid-write behave as they did under the global hooks.